Replaying a calendar fuzz seed doesn't reliably show what the failing run showed. A sequence can behave differently depending on what ran before it in the process, or on thread timing. Replays should reproduce the same states and frames every time, whether the sequence runs first in a fresh process or after others.

Today the fuzz data source has two sources of nondeterminism. In OtherThread mode it spawns threads and joins them only in join() or the destructor, so an answer can land at whatever moment the scheduler picks. The harness also keys inline-list bookkeeping by raw month presenter pointers. A presenter allocated later at a freed one's address inherits stale entries, so earlier sequences leak into later ones. I'll join each thread before the request returns. Late answers will come after one to four main-queue turns, chosen by a request counter, which still varies delays without timing luck. Presenters will be held by weak_ptr with their shown cell.

To pin this down, I'm exposing a digest of the calendar's state after every step and every frame. The test generates a handful of seeds, digests them in order, then digests them again in reverse. Every pair must match, and each run has a different history before it. It uses fixed seeds rather than the sharded range so it stays cheap.